The logic tick benchmark and the main window tick benchmark each repeat the same case list by hand: responders 0, 16 and 64, idle and burst, one iteration, milliseconds, wall clock. The lists can drift apart. Both benchmarks should run one shared set of cases so their results stay comparable.

Right now BM_LogicTick registers its cases inline. The names are "responders" and "burst", the six pairs cover 0, 16 and 64 each with burst 0 and 1, and it runs one iteration in milliseconds on real time. BM_MainWindowTick has a copy of exactly the same chain. The two benchmarks are meant to be read side by side, so a case changed in one file and not the other would quietly break the comparison. The common header already holds the shared Rig, so I am putting a tick_cases function there that takes the benchmark pointer and sets up the whole chain. Each file then only calls Apply(tick_cases). Doing it this way avoids a macro and keeps the case comment in one spot. The header now needs benchmark.h.

The cases must stay the same as before. They should keep the same arg names, so the reported benchmark names don't change, and they should keep Iterations(1) and UseRealTime. It is probably worth checking the listed benchmark names against an earlier run. The XNOLOG and XNOCC environment switches in the main window rig are debugging leftovers, and I am dropping them at the same time.